The native extension reads tyrn_client's packet objects by reaching straight into their C layout. It imports a shared struct definition and trusts a type identity check plus a size match, so a tyrn_client from a different build can be misread. Packets should be read through a contract that tyrn_client itself publishes and versions. The telemetry-signal lookup should get the same treatment, so both cross-module paths behave alike.

Today PacketSource::open imports tyrn_client and fetches TYRNDataPacket. It sets layout_known_ only when that type's tp_basicsize equals sizeof(PacketObject). read then casts the item to PacketObject and copies the packet when Py_TYPE matches exactly. Otherwise it falls back to read_attributes. So a matching basicsize is treated as proof that the field layout matches, which it is not. It also means PacketObject has to live in a header shared across two modules. I'd rather have the owning module do the cast. It can publish a function table in a capsule on its runtime module. That table carries a stamp from expected_stamp() and a read_packet that checks the type against module_types().data_packet. The struct then moves into the defining file, private to it.

On our side, open just calls import_runtime_api<PacketApi>(), which probably does the import and the stamp check. The telemetry signal code does the same. read calls api_->read_packet and still falls back to read_attributes when it returns false. The capsule-creating boilerplate moves into add_runtime_capsule, which both capsules share. add_packet_api_capsule still has to be called at module init, which needs a look. Tests should pin down three things. A real packet goes through the fast path. A non-packet object still reads by attributes. A stamp mismatch makes open fail with an exception set.